The routine that writes a whole buffer to a file descriptor exists twice, and the two copies disagree. One fails when write returns zero, the other keeps looping. I want one shared behaviour for every caller, so that a stalled write cannot spin forever.

This file keeps its own GravarTudo taking a string_view. It loops on write, retries on EINTR and fails only when write returns a negative value. When write returns 0 it trims nothing and tries again, so a descriptor that keeps accepting nothing would spin forever. The file-copy code has a private copy that takes a pointer and a length. That copy treats n <= 0 as failure, which is the behaviour I want. Instead of patching one copy to match the other, I will keep a single version in the platform files. It takes a string_view, retries on EINTR and returns false on n <= 0. It gets a declaration in the header, and both copies go away.

Here I only need to include platform/Arquivos.h. The signature stays the same, so calls in this file probably need no change. I still need to check whether this file needs the unistd and errno headers for anything else. In CopiarBlocos the block and its byte count become a string_view. A test should cover a short write followed by the rest of the data, EINTR followed by success, a zero return giving false, and empty input giving true with no write at all.